Resuming a run from a checkpoint can still be refused after the project has loaded, for example when the checkpoint does not fit the loaded file. By that point, loading the monitor has already created or truncated its output file. A refused resume therefore wipes the very monitor log it was meant to continue. The monitor output should be left untouched until the load is known to be accepted.

Today readMonitorFile reads the output name, resolves it into outputPath, and immediately opens the stream with trunc whenever the name is non-empty and outputAllowed passes under the policy. That is fine for a plain load. For a resume, though, applyCheckpoint only runs after Session::open, so a rejected checkpoint comes too late: the log has already been emptied. I want opening to become a separate step that the caller triggers when it is ready. The reader keeps everything it needs on the Monitor: the policy, plus a held flag. startMonitorOutput opens the file once and clears the flag. A second call, or a call on a monitor that was never held, does nothing.

readMonitorFile gets a holdOutput parameter that defaults to false, so existing callers keep the immediate open. The empty-name rule moves into the new function unchanged, so the stream still stays closed and drops lines. I set outputHeld before calling startMonitorOutput so that one path handles both cases. The session options need a way to pass the hold through. The run tool sets it when resuming and calls startMonitorOutput only after applyCheckpoint succeeds.

Tests should pin down three things. A held load leaves an existing output file byte-identical. A refused resume leaves it intact. Starting twice neither reopens the file nor truncates it again.